The SAN reference tests are built around the chess core's shared global state: the board, the en passant square, the last generated move list, the last move and its flags. Every test saves that state, rebuilds it before each call, replays move generation the way the game walker leaves it, and captures stdout to read or hide engine messages. The core is moving to a position passed in explicitly, with messages going to a log the caller supplies. These tests should follow that API, show that parsing and writing leave the position untouched, and check the move the parser picked directly.

Today this file drives everything through globals. `next_board` fills `current_board`, and `kept_list` builds a `plain_list` from it. Before each try, the text-writing test resets `current_board` and `ep_state` from saved copies. It then calls `gen_moves_prefix(side, index + 1, -1)` to leave `move_list` "as the walker leaves it", sets `last_move` and `last_move_index`, calls `make_move(e)` and only then asks `san_text(side)`. `listed_san` reads `last_move_flags` and `current_board`. On crowded boards stdout is captured just to throw it away. `read_texts` captures stdout to count "movelist overflow!" lines and then reaches into `move_list.entries[got]` to see which move `parse_move` chose.

The core now takes the position as an argument. `make_move(p, e)` returns the move's effects instead of setting `last_move_flags`. `san_text` takes the position after the move, the entry and those effects. `parse_move` takes the position, reports the chosen entry through an out pointer and writes its messages to a `log_sink`. `gen_moves`, `king_attack_count`, `no_legal_reply` and `move_leaves_check` all take the position too. The old setup here only existed to put the globals into the state those functions expected, so it has to go rather than be kept behind a shim.

I'll have `next_board` return a `position`. `kept_list` and every helper (`make_text`, `fits_text`, `listed_choice`, `read_texts`) will take the position by const reference. Each try copies `start` into a local, plays the move with `make_move`, and passes the returned `move_effects` to both `san_text` and `listed_san`. `listed_san` now checks disambiguation against `after.squares` and reads capture and castling from `fx.flags`. Messages go to a `test_log` from `chess_testing` instead of captured stdout. In the text-writing test nothing reads them. In `read_texts` I take the log's text and count overflow lines exactly as before, still expecting one per entry past `move_list_capacity`.

There are some details to watch. `no_legal_reply` inside `listed_san` builds whole lists, so on crowded boards it can log overflow. It needs the same sink. The old per-round "crowded" switch becomes pointless, since every try now gets its own log. The overflow-counting loop used `p` as its index, which would shadow the new position parameter, so I'll rename it. `san_text`'s result is converted through `.c_str()`, which probably means it returns a fixed buffer rather than a `std::string`. That is worth confirming.

Helpers in the plain-reference testing support have to change with this file. `random_board` and `plain_board` need to return a position. `plain_list` needs to be built from one. The played-position helper should hand back a position together with its sides, which I'll hold as `round_board`. All of that still needs a look. The round-trip test, the move generation tests and the benchmark use the same core functions and change with it.

Tests should pin down a few things. `san_text` must leave `p.squares` as they were after the move. `parse_move` must leave both the squares and `p.ep` as they were. The chosen entry's from, to and promotion must equal the reference list's entry. The number of overflow messages must match the count of entries past the limit. For the past-the-limit test, an entry below `move_list_capacity` should also report the chosen move correctly. The old checks against `move_list` had no direct counterpart for this.